When the checksums file is read while a scan starts (the case with no slice), the scan's first record waits for the whole read, and that read includes hashing the entire checksums file. For a large file this holds up the scan for no reason: the scan needs only the records, not the file's digest. I want the scan to start as soon as the records are in, with the digest still available afterwards. A file whose records cannot be read must still give an empty digest, so a verify against it can never look like one that found nothing changed.

Today `load` builds one `read` lambda that makes a hasher and calls `loadIndex`, and in the no-slice case hands it to `loading` through `std::async` with `async | deferred`. `loadIndex` loads the `StoredIndex`, stamps `reference` from `stat`, and then hashes the whole file with `digestOfFile`. It returns that digest, or an empty string with the index cleared when either step fails. `indexRead` is just "the digest is non-empty". `waitForIndex`, which the first record waits on, therefore waits for the hash too. That is the delay: the records and the digest travel as one unit.

I will split `loadIndex` into two private static halves. `readIndex` loads the records and the reference and returns whether it succeeded. It keeps the existing `bad_alloc` handling and clears the index on failure. `digestOrEmpty` hashes the file and swallows any exception into an empty string. In the no-slice branch, `read` only sets `indexRead` from `readIndex`. A second lambda, `digestOf`, makes its own hasher and fills `fileDigest`, and it runs on a new `digesting` future launched the same way as `loading`. The slice branch still reads at once through `loadIndex`. `loadIndex` becomes the two halves in sequence and clears the index when the digest comes back empty, so it returns what it returned before. I could have kept one thread and set `loaded` between the two steps, but the wait sits on the future itself, so the hash would still run on the thread the scan waits for. Two futures keep the two waits apart.

`digest()` now waits for the index, then gets `digesting` if it is still valid, and clears `fileDigest` when `indexRead` is false. That last step matters. The two passes run independently, so a readable file that is not a checksums file still gets hashed, and without the clear `digest()` would return a real digest for a file that has no records. Where no thread can start, the deferred digest runs inside `digest()`. If `digest()` is never called, the deferred hash never runs, which is fine.

The `digesting` member has to be declared after `fileDigest`. A running `std::async` future blocks in its destructor, and members are destroyed in reverse order, so this ordering makes the digest thread finish before `fileDigest` is destroyed. The header comment on `load` also needs rewording: the first record waits for the records, and `digest()` waits for both. I should also check that `~VerifySession` and any other readers of `fileDigest` go through `digest()` or otherwise wait on `digesting`.

A test should load a session with no slice and compare `digest()` and `stored().recordCount()` across four cases. A real checksums line gives its SHA-256 and one record. An empty file gives the empty file's hash and no records. A readable file that is not a checksums file, such as "hello\nworld\n", gives an empty digest and no records. A missing file gives an empty digest. The third case is the one that would catch a missing clear in `digest()`.